The message-thread library only offers a single FIFO ring per worker. When that ring is full it silently drops the oldest message. Some callers need messages served by urgency instead, and they need to know when a message could not be queued.

I want a priority message thread. Each message is a fixed 40-byte header plus data. The header carries the priority (0 is most urgent, anything above 3 counts as 3) and the data length. The worker should always serve the most urgent waiting message first. A post whose level is full should be refused and logged, not drop older work. Closing should free whatever is still queued.

Today the only worker loop lives in CQvMessage2::Work. It waits on m_wake, pops one block at a time from a single CQvRanks under m_pLock, and calls ProcessData outside the lock. A block taken after m_nClosed is set is freed unprocessed, and the loop exits on close. That loop is sound, and I want the priority thread to behave exactly the same around close and wakeups. So I am lifting it into a small template, QvRunMessageLoop. It takes a "take" callable, run under the owner's lock, and a "process" callable. CQvMessage2::Work then becomes a thin wrapper around it. That is better than copying the loop and letting the two drift apart.

The new CQvMessage keeps four CQvRanks rings, PRIORITY_COUNT of them, each PRIORITY_RING_LEN = 100 long. PriorityOf reads the fourth 32-bit word of the header as unsigned and clamps anything above 3 to 3, so a negative word lands in ring 3 rather than indexing out of range. DataLenOf reads the fifth word as a signed int32. The worker's take scans from ring 0 upward and pops the first non-empty ring. PostPackMessage copies header plus data into one malloc'd block and returns 1 when queued and 0 when refused. Unlike the FIFO variant, a full ring refuses with "PostPackMessage failed, Queue is already full!". Other rings keep accepting, so a flood at one level does not block the others. ProcessMessage receives the whole block, header included. CQvThreadProcessData wraps a plain callback and creates its thread in the constructor.

Several edge cases need explicit handling. A positive length with a null data pointer, or a negative length, must be refused with "PostPackMessage refused, invalid length:" before anything is allocated. Calling Create on a thread that is already running must fail and log "CQvMessage::Create failed! is already running!". Close has to be idempotent. A post after close must return 0 and log "PostPackMessage failed, is already closed!". Close must free every queued block without processing it. The base destructor still joins the thread and frees the rings in case a derived class forgot.

The header comment in the shared header file needs a line about the priority variant. The header also needs `<cstdint>` for the fixed-width types.

The tests need a sink that can stall the worker, so the rings fill while nothing drains. The first message the worker sees posts "entered" and then blocks on "release". Every id is recorded under a mutex, and once the expected count is reached the sink posts "drained". With message 1 held, I post into all four rings:
- ring 3 gets priorities 3, 7 and 0xFFFFFFFF, to check clamping;
- ring 1 is filled to exactly 100 messages, then a 101st is posted, which must be refused and logged once;
- QueuedCount confirms the counts;
- one more ring-0 message is posted after the refusal.

After release, the order must be 1, then ring 0 in arrival order, then ring 1 in order, then ring 2, then ring 3. That pins both the lowest-ring-first rule and FIFO within a ring.

A second test covers the refusals and repeated Close. It queues messages at all levels behind a held message, then closes while they are still pending. The unprocessed blocks being freed should show up as leak-free under ASan.